Two of our unzip test files each define their own private helper that walks an extracted folder and returns a map from relative path to contents, with "<dir>" standing for folders. The two copies have already drifted: one reads files through pkgtest::ReadFileBytes and rebuilds a string, the other calls tztest::ReadFile. We want a single definition in the shared test support that both files, and any future extraction tests, can use, so every test compares extracted trees the same way and there is only one copy to maintain.

In this test file a file-local Tree(inRoot) returns an empty map when the root does not exist. Otherwise it walks the root with a recursive_directory_iterator and keys each entry by its path relative to the root. Folders get the value "<dir>". Files get their bytes, read with pkgtest::ReadFileBytes and turned into a std::string. UnzipReference uses it to capture what Info-ZIP unzip produces, and almost every test uses it to capture what our Unzip produces, so the two results can be compared with ==.

The threads test file defines a second Tree that does the same walk but reads files with tztest::ReadFile. Nothing breaks today, but two copies of one comparison invite subtle differences. If one copy ever changed how it treats the root or how it reads file contents, the two suites would be checking different things while looking identical. The fix is one definition shared by both.

The pkgtest namespace already holds shared test helpers such as CodeOf, and it is already included where ReadFileBytes comes from, so that header is the natural home. I'll add an inline Tree there, taking a std::filesystem::path and using tztest::ReadFile for file contents, which matches the threads version. The header then needs <map>. It has to be inline because it lives in a header that several test files include. I could instead have kept this file's local copy and only deleted the other, but that just moves the duplication problem elsewhere. A shared helper also gives future extraction tests the same convention for free.

Behaviour has to stay exactly the same, because some tests depend on the edge cases. PathTraversalIsRefusedBeforeAnythingIsWritten expects an empty map for a scratch folder where nothing was written. The missing-root branch keeps other callers from throwing when a destination folder was never created. EmptyFilesAndFolders needs an empty file to map to "" and an empty folder to map to "<dir>". RelativeDestination and ExtractEntryUsesTheLastDestination depend on intermediate folders showing up as their own "<dir>" entries. One thing to confirm is that tztest::ReadFile returns exact bytes, including embedded NULs and binary data, the way the ReadFileBytes-plus-string route does. The threads tests already compare binary .bin files with it, so that is probably true, but I'll check its implementation. Keys still come from fs::relative(...).string(), so path separators are unchanged.

In this file, every call to Tree becomes pkgtest::Tree: UnzipReference, ExtractsLikeInfoZip, NeedsNoTemporaryFolder, the traversal and fault-fixture tests, DuplicateAndEmptyNames, EmptyFilesAndFolders, RelativeDestination and ExtractEntryUsesTheLastDestination. The RelativeDestination expectation gets re-wrapped to fit the longer name. The threads file drops its copy the same way, including the one inside the static Reference() initializer. After that I'll search the test tree for any other local Tree helper that should move to the shared one.

No new test is needed, since the helper only serves assertions. What pins it down is that the existing suites pass unchanged. In particular, the comparisons against Info-ZIP output must stay equal, the empty-map expectation for refused traversal must hold, and the exact maps for empty files, duplicate names and relative destinations must match. Those together cover the missing root, empty files, folders and binary contents.